When the save file is damaged and the player accepts the offer to load the previous save, the next save quietly turns the damaged bytes into the new previous save. The last good game is lost, and so are the damaged bytes the player might want to look at. Saving after such a recovery should keep the good previous save as it is and set the damaged file aside, not throw it away. The question that offers the previous save should also tell the player which file it would load and when that file was saved, so the choice is an informed one.

Today each save keeps whatever the save file held as the previous save, byte for byte. The slot tests even said so: foreign bytes written over the save became the ".bak". The menu test for a refused save file asks the question, accepts Yes, and checks that the older game is loaded and that loading changes no file. The question's text only has to start with "セーブファイルを読み込めません（セーブファイルが短すぎます" and end with "）。ひとつ前のセーブを読み込みますか？". Nothing checks what happens on the next save. That is the gap. The game in memory came from the previous save, the save file still holds "broken", and the next write rotates "broken" into the previous slot. The good game is then gone from disk.

The fix belongs in the save path. Before the current file becomes the previous save, it has to prove it loads as a real game. If it does not, its bytes move to a separate damaged name beside the save, and the previous save stays as it is. I prefer this over deleting the bad file or skipping the rotation quietly. Deleting loses bytes the player may care about, and skipping leaves no trace of what was there. In the slot tests the damaged name is the save path plus ".damaged". The cases to pin down are foreign bytes, a save cut short, and a well-formed record holding no game. In every one, the previous save stays the good one, the damaged file holds exactly the bad bytes, and the new save loads. Once a good file is back, the next save rotates it normally again.

For the question, the offer names the previous save's path and the date it was saved on. The date probably comes from the file's modification time, which the slot test sets with utimensat so it can check an exact value. In the menu test I cannot control the date cheaply, so I check the shape of the text. The sentence ends with the question mark, then a new line, then "ひとつ前のセーブ：", then the previous path, then "（". The whole text ends with " に保存）".

Other parts of this test change with it. PreviousSavePath now returns a path type rather than a QString, so the test converts it with ToQString. clearSlot must also remove the damaged file, so one test's leftovers cannot leak into the next. I put the ModalDriver and its checks in their own block. That way the driver is probably gone before the follow-up save, and it does not take part in whatever that save shows.

The added tail of the test then reads the previous save's bytes and saves through the menu with SaveFromTheMenu. It checks two things: the previous file is unchanged byte for byte, and the damaged file holds "broken". Together with the slot-level cases, this ties the user-facing recovery flow to the guarantee that a file which does not load never becomes the previous save.